The menu scenes need to drive audio correctly, and nothing checks that they do. The main menu should play its music and set the global "Scene" parameter to 0. Opening the options menu from the main menu and closing it again should restore that parameter, and it should leave the already-playing main-menu track running instead of restarting it. The intro and outro slideshows should each start their own sound as soon as they are created. Without tests against a real audio setup, any of these could break without anyone noticing.

The menu scene tests already build a scene stack with a window, an input system and game options. They push scenes and step the loop, and the fixture teardown pops everything and destroys the input system. Audio is never brought up, so anything a menu scene does with the audio manager is not exercised. I want the main menu and the slideshows to have defined audio behaviour, and that behaviour has to be checked with the audio manager actually running.

The approach I take is to start the real AudioManager on a loopback device and give it a small generated bank. The audio test support probably already provides a clock with settings suitable for that device and a sine WAV generator, and TestSupport has a temp folder. In that folder I write a tiny Tune.wav, a master strings bank, and a master bank. The master bank declares the Music and UI buses, the "Scene" and "Panel" parameters with a range of 0 to 10, and three looping events: event:/Music/MainMenu, event:/UI/Intro and event:/UI/Outro. I chose this over mocking the manager because the assertions are about what the sound engine ends up doing. The questions are whether an event is playing, what the studio system reports for a parameter, and whether the handle id stays the same. A mock would only record calls.

The fixture needs a StartAudio helper that asserts Init succeeded, so tests wrap it in ASSERT_NO_FATAL_FAILURE. It also needs a SceneParameter helper that reads "Scene" back through SoundEngine's studio system. The helper starts from -1 so that a failed read does not look like the expected 0. Teardown has to call AudioManager::Shutdown after the scenes are popped, so a singleton manager does not carry state between tests. That matters for the tests that never start audio too, so Shutdown probably has to be harmless when Init was never called. I still need to confirm that.

The main-menu test pushes MainMenuScene and checks that the main-menu music handle is playing and that "Scene" is 0. It then sets "Scene" to 3 by hand to simulate another scene overwriting it. It pushes "OptionsMenu", steps, pops, and steps again. After that, "Scene" must be 0 once more, the track must still be playing, and its handle id must equal the one captured earlier. The id comparison is what tells resuming apart from restarting. The scene code probably needs to reapply the parameter when the main menu becomes top again, and to ask for the music only if that track is not already playing.

The slideshow test creates "IntroSlideshow" and "OutroSlideshow" through the stack's CreateScene without pushing them. That pins the sound start to construction, not to the first update. It checks that the Intro sound is not playing beforehand, that it plays after creation, and that Outro plays only after the outro scene exists. This needs SoundEffect::Intro and SoundEffect::Outro to map to the UI events in the audio manager, and that mapping still needs a check.

Edge cases to keep in mind: the bank's soundFolder is relative to Audio/Desktop, so it walks up two levels to Generated/Audio. The events loop so that IsPlaying stays true across steps. The stack size is asserted before the parameter checks, so a failed push or pop reports clearly and does not show up as a confusing parameter mismatch.